The date, time and date-time property editors are three copies of the same class. Each one shows zero as empty text and any other value in its own format. Each one stores zero for empty text and raises EDesignPropertyError with its own message for text it cannot parse. Only the format function, the parse function and the message differ. Because the copies are separate, a fix or new behaviour has to be made three times, and the copies can drift apart. I want this behaviour defined once, while the three editors keep their class names, registration, attributes and visible behaviour.

Today TDateProperty, TTimeProperty and TDateTimeProperty each derive directly from TPropertyEditor. Each declares the same GetAttributes returning paMultiSelect and paRevertable, and each has its own GetValue and SetValue. GetValue reads GetFloatValue as a TDateTime and returns an empty String for zero. Otherwise it calls DateToStr, TimeToStr or DateTimeToStr. SetValue starts from zero, and if the text is non-empty it tries TryStrToDate, TryStrToTime or TryStrToDateTime. On failure it calls detail::RaiseDesignError with SInvalidDate, SInvalidTime or SInvalidDateTime; otherwise it calls SetFloatValue. The bodies differ only in those three pairs of functions and the message.

I'll describe each variant as data: a small struct with a show function pointer, a parse function pointer and an error message. I'll define three const instances, DateForm, TimeForm and DateTimeForm, using captureless lambdas that forward to the existing functions. A class template in detail, parameterised on a reference to one of those instances, holds GetAttributes, GetValue and SetValue once, along with the using for TPropertyEditor::SetValue. The template member bodies go in the source file, so the header declares extern template for the three instantiations and the source instantiates them explicitly. Each public class then derives from its instantiation and only inherits constructors.

I considered a plain intermediate base class with virtual hooks for show, parse and message. That adds three virtuals per class and still leaves three small overrides in each. A non-type template parameter bound to a namespace-scope object keeps the classes as thin as possible, and the call needs no virtual dispatch. The forms have to be extern const objects with linkage so they can serve as template arguments, and the lambdas have to be captureless so they convert to plain function pointers.

A few details need care. The public classes must keep their FW_CLASS declarations, and StaticClass still builds with TPropertyEditor as the registered parent. That stays correct because the template itself derives from TPropertyEditor and adds no registered class. The doc comments that named each message move onto the forms and the template so the behaviour is still documented. The parse lambdas take std::string_view, so passing a String has to keep converting the way it did for the Try functions. I'll check that this compiles. The Error field is a const char*, which assumes the message constants convert to that, as RaiseDesignError already accepts them.

Tests should pin down what each editor does at the edges. Zero shows as empty text for all three. A non-zero value shows in the matching short date, long time or combined format. Empty input stores zero. Unparseable input raises EDesignPropertyError carrying the right message for each editor. For example, text that is a valid time but not a date should fail for the date editor with the date message. The attributes should also still include multi-select and revertable.